The sign-in guard sits in the database layer, yet it raises a refusal type that lives in the REST layer. It also keeps its own thread-local record of the caller's address. Other entry points that need the caller's address or a "retry later" refusal have to reach into REST or into the guard. Both belong in shared common code so any layer can use them. The guard's behaviour and the sign-in tests must stay the same.

Today the guard throws rest::RetryLater from holdBack, and its header documents that type for begin and guardedSession. The caller's address comes from a CallerAddressScope / callerAddress pair defined in the guard itself, backed by a thread_local string. guardedSession passes callerAddress() to SignInGuard::instance().begin. This ties the db code to rest, and it makes the guard own a per-call fact that is not about sign-in.

I plan to use a RetryLater in common/retry_later.h and a general call context in common/call_context.h. That context is a scope on the thread that carries an address field, read through callContext(). This lets more per-call facts be added later without another one-off scope. The guard then drops its scope class, its accessor and the thread_local address. It keeps currentAttempt, because that one really is the guard's. The old scope returned "" outside a scope, so the new context's address probably has to default to empty as well, since work the server does for itself has no caller. Each place that opened a CallerAddressScope, and each catch of rest::RetryLater, still needs a look.

In the tests, the fixture catches RetryLater, and the connection test opens CallContextScope with the address 192.0.2.10. The test should still show that a wrong password reaches the database once, that the next five attempts throw RetryLater without another logon, and that the right password then succeeds.